The print benchmark measures only against a local server that answers instantly. Real pages often come from distant servers, where waiting on every request dominates. We want the manual's pages measured again through a server that delays each response, so the contenders can be compared under realistic latency.

Today the header declares two page sets, reportPageSet and manualPageSet. Both are served from siteFolder at siteAddress, and the comment says "Both sets". manualPageSet links the installed manual into siteFolder, checks that every page exists, writes a list file named "manual" and builds a description. For a delayed variant I could copy that body, but the only differences are the address, the list name and the description's prefix. So I factor it into a helper that takes the name and origin text. manualPageSet then calls it with "manual", and the new delayedManualPageSet calls it with "manual-delayed" and the delay folded into the description. The delayed server serves the same folder, so the symlink and the missing-page check (with its python3.11-doc hint) are shared.

The header comment changes from "Both" to "The sets". The run script probably has to start a delaying server, and that still needs a look. A test should pin down that the two list files differ only in their address, and that the description states the delay in ms.